Printing a mech from the Search window doesn't know which main window opened the search. The printed sheet can't use that window's context, such as its pilot roster. Printing from search should use the design host that opened the window, so the output matches printing from that host directly.

Right now InstallSearchWindow registers an opener that captures a printer taking only a path, a preview flag and a parent widget, and hands it straight to ShowSearchWindow. Nothing reaches the printer about the DesignHost the opener receives. Any per-host state, probably the pilot list that PrintSearchResult now needs as its first argument, has no way in. I'll make InstallSearchWindow accept a printer that also takes the owning host. Inside the opener I wrap it in a per-window closure that binds owner, so ShowSearchWindow and frmOpenMech keep their current host-free signature. That matters because the frmOpenMech tests construct it with null owners and a plain three-argument printer. Threading the host through frmOpenMech itself would touch much more.

Capturing owner by reference is fine here because window.exec() is modal and returns before the opener does. If the installed printer is empty, the wrapper returns false instead of calling it. The main window's registration probably needs a host-aware adapter, which I still need to check. The tests then wrap PrintSearchResult with a local PilotList. The tests should confirm three things: registration still makes Has return true, printing a result still prints on its own editor, and an unreadable file still prints nothing.